The replay tool currently has the library write a full trace document into an in-memory string while the replay runs, then parses that text back into a recording and compares the two only at the end. This is wasteful: the library pays for formatting JSON nobody keeps, the buffer size is a guess, and divergences surface only after the run. What I want is for a replay to check each crossing against the recorded one as the library makes it, with no document in between and no parse step afterwards.

Today, TraceRecorder has a single start, which takes a Trace::Sink and a buffer size. The replay passes a lambda appending to a std::string, with 1 << 20 bytes. Each begin and end formats an event through a Writer into the thread's Track, stop flushes to the sink, and then compare runs on Recording::fromText of that text. The root cause is that the recorder's only output is the serialized document, so every consumer must round-trip through text.

I'll add a second start that takes a TraceObserver. It reuses the normal start with a sink that discards everything and Trace::MinimumBufferBytes, so sessions, tracks, DiagnosticReporter tracing and metadata keep working unchanged. It then sets s_observer. In begin and end, when s_observer is set, I forward the call to it instead of writing, but only for the track whose tid is 1, which is probably the starting thread since other tracks are numbered from 2; spans on other threads are dropped. stop clears s_observer. TraceArg has to move into the observer's header so observers can see it, and the replay side needs a Comparison observer whose finish gives the Outcome, while the old compare goes away. I won't make the replay a second sink parser, since that keeps the text cost I want to remove.

Some things still need a look. end returns early when track->depth is 0, so I must make sure depth is still counted when the observer path skips the Writer. Otherwise every end would be dropped. s_observer is a plain pointer set after start returns, so a span begun in that gap goes to the discarded document. Tests should check that a matching replay reports no divergence and a changed one does. They should also check that spans from other threads never reach the observer, and that nothing reaches it after stop.